The rule for what a drop onto the panel offers (local files, else http/https links, else plain text made only of such addresses) lives privately inside the platform window code. That makes it impossible to test or reuse. It should become a shared, testable part of the intake code, with unchanged behaviour.

Today DroppedNames sits in an anonymous namespace in the platform window source. That file also carries dialog, D-Bus and cover-art includes. The function reads the raw text/uri-list bytes and keeps local file paths. If there are none, it keeps stream addresses. If it found no addresses either, it falls back to plain text, but only when every non-empty line is a stream address without spaces or tabs. Because it is tied to the window, no test can reach it. I'm moving it into intake beside Gather, which already does file-system-only work, and declaring it in the header. A forward declaration of QMimeData keeps the header light. The .cpp includes QMimeData.

The body moves unchanged except that FromQ, which is probably a window-side helper, becomes an inline toUtf8().toStdString(). The window then drops its QMimeData include and calls the shared function. Tests should check the following:
- file URIs win over http links in the same list;
- comment lines starting with '#' and blank lines are skipped;
- non-stream links yield nothing;
- text containing any non-address line yields an empty result;
- an address with a tab or space rejects the whole text;
- a file URI whose name is not valid UTF-8 keeps its bytes.